When I undo or redo my way back to exactly the text that was last opened or saved, the editor does not notice. The document keeps counting as changed, and its saved-file state is not restored. Returning to the saved text should be recognised and reported so the editor can act on it.

Right now TMemo::Undo and TMemo::Redo swap the step, move the selection and scroll the caret into view. Nothing compares the resulting state with the point of the last save. SetModified only stores FModified, so the undo history has no idea where the save happened. The fix starts there: when SetModified(false) is called, meaning the text is clean after an open or save, I have FUndo mark that position as saved. After every Undo or Redo I ask FUndo whether it stands at that mark. If it does, I fire an OnSavedTextBack callback when one is set.

I prefer a callback to clearing FModified myself. The owner probably needs more than a flag: the header now keeps an FSavedFile next to FOpenedFile, and a SavedTextBack handler can presumably restore the file identity. The owner must still hook up that handler. Tests should pin down four things. Undoing back to the save point fires the callback. Redoing back to it fires it too. An edit made after the save, then undone, fires it. Stepping past the save point does not fire it.